The block map window's handling of damaged disk images has no end-to-end test. Nothing checks that an image with cross-linked file chains, a BAM that disagrees with the files, or error bytes shows those faults in the legend counts and the hover text. Nothing checks that a click on a shared block picks a sensible file, or that drawing the map leaves the image untouched. The screenshot run also covers only one small image. I want tests that damage a real image and check what the window reports. I also want screenshots of a wider range of disks: the demo image, a full 40-track D64, a D81 and a damaged D64, each in both languages.

Today the end-to-end tests for the map window cover a healthy image, the German texts and a screenshot pass. The screenshot pass opens whatever image is loaded, selects row 1, hovers at track 17 sector 10 and saves one picture per language. None of this reaches the damage kinds the map can report: blocks in two chains, blocks in a file but free in the BAM, blocks used in the BAM but in no file, and read errors. Those are the cases where the map is most useful and where a wrong count or a misleading status line would hurt most.

I don't want to rely on a prepared broken image kept in the tree. I'd rather damage a copy of the existing left.d64 at the byte level, the way another tool might have left it. A small helper class loads the file, computes block offsets with the D64 zone layout (21, 19, 18 and 17 sectors per track), and follows a directory entry's chain from the first directory block at 18/1. It can flip a BAM bit while keeping the free count in step, and it can append error bytes. The chain walk stops after 700 blocks so that a looping chain cannot hang the test. The appended error table has 683 entries, so it fits a 35-track image. Unreadable blocks get the value for error 23, and every other block gets 1.

The fixture builds one damaged image with four faults. The last block of "second" is pointed at the 7th block of "first", so the last 6 blocks of "first" become shared and "second" grows from 3 to 9 blocks. The 4th block of "first" is marked free. Block 30/8 is marked used. Error bytes mark "first"'s 2nd block and 35/3. Because each fault is placed on purpose, the test can state exact legend lines: 6 in two chains, 1 in a file but free, 1 used with no file, 2 read errors. It also checks that the directory still lists both files, since the damage must not make the image unreadable.

The test should pin down the hover text for a shared block, which names both owners with their positions ("block 7 of 12" and "block 4 of 9"). It should check the text for a read-error block and the ending of the text for the freed block. A click on a shared block should select the file whose chain reached it first, which is row 0. Finally, the file bytes after mapping must equal the bytes before, because mapping must never write the image.

For the screenshots I widen the pass to four images. For the 40-track D64 I use cc1541, an outside tool, so I check for it with a shell `command -v` call. The screenshot test only runs when DISKMAP_SHOTS is set, so asserting that cc1541 exists there does not burden normal runs. The D81 with 30 files comes from the project's own image tool. The demo image is copied from the distribution folder. Each image gets its own row selection, or none for the damaged one. Each also gets a hover point found by scanning the map for a block that is neither Free nor Dos, and the file names carry both the image label and the language.

I still need to check that the fixture's `tools` helper offers `path` and `toolsFolder` as I use them. I also need to confirm that `map()`, `trackCount`, `tracks` and `block` on the window's map are reachable from the test. The block-map parser tests change alongside this work, so the map's kinds may have grown, and I should recheck what the Free/Dos filter in the hover scan lets through.